When received data is split into lines with timestamps, rule matches that should highlight text are not coloured. Highlighting works only on the unsplit path. Matched bytes should be coloured in every view whether or not line splitting is on, so that the highlight rules behave the same in both modes.

The chunk path already supports cuts. AppendChunkToViews takes an optional RxCuts, and AppendBoundedCut records where each cut byte lands in each view's text, and those positions become colour runs. AppendLinePieceToViews has no such hook. It always calls AppendBounded, so when the splitter is active there is nowhere to learn where a match's bytes fall in the text. I'll give it the same optional RxCuts pointer, defaulting to null so existing callers keep working. When cuts are given, it calls AppendBoundedCut with cuts->bytes and cuts->at[view], after the stamp and line-break handling has moved the column. Reusing the existing cut mechanism is better than adding a second way of tracking positions, and it keeps the two paths aligned.

The byte indexes are relative to the piece, not the chunk. So the caller, AppendLinesToViews, now needs the stream offset and the runs, and it has to translate hits to each piece. The test should check three things. Cut output text should be identical to uncut output. Each cut position should land after the stamp and the previous line's break, for example "f" in ASCII and " 66" in hex. A cut at the piece's end should equal the text's size.